The end-to-end test that starts the packaged application on every installed JDK cannot pass in the i386 build. A 32-bit launcher cannot load a 64-bit JVM library, so that test is excluded there or fails. It should run in every build, on the installed runtimes whose JVM library matches the build's word size. When no such runtime is installed, it should be skipped rather than fail. The touched test sources should also be brought back in line with the project's formatting.

Today `InstalledJdks` returns the build's own JDK home followed by the other homes under /usr/lib/jvm. The per-JDK test loops over all of them without checking whether the launcher under test can load each one's libjvm.so. In a 32-bit build the 64-bit runtimes will fail to start. I'll keep the raw list as `InstalledJdkCandidates` and make `InstalledJdks` keep only the homes where `MatchesWordSize` holds. That function reads the first five bytes of libjvm.so, trying the JDK 9+ path first and then the older jre/lib/<arch>/server path, and compares the ELF class byte against `sizeof(void*)`. Reading that byte is cheaper and more predictable than trying to load each library from inside the test process. A home with neither library is dropped. That may include the build's own home if it doesn't match, which is fine. I'll move the test into its own `InstalledRuntimesTest` fixture with a comment saying it runs in every build, the i386 one included, and have it skip with a message when the filtered list is empty. On 64-bit machines the test should behave as before. On i386 it should either run against matching 32-bit runtimes or skip cleanly.

In the runtime search test file there is no behavioural change. I'm only re-running the formatter: the trailing comments in the `layouts` table get aligned, and the long `ASSERT_EQ(symlink(...), 0)` call in `VmSettingChoosesTheTypeDirectory` gets re-wrapped. The layouts, the paths and the expected statuses stay exactly as they are.